The serial wiring for the modem link lives inside the main configurator window: the port component, the link-port helper, the 10-second watchdog timer and the hooks that join them to the session. Because of this, a command-line runner that talks to a single port without any window cannot reuse the same open, close, receive and watchdog behaviour. I want that wiring to be one shareable piece that both the window and a headless runner use, with identical log lines and failure reporting.

Right now TForm1 owns a heap-allocated TSerialComm and configures it with ConfigureLinkComm in its constructor. It routes OnReceiveData through Guarded into SerialComm1ReceiveData and runs its own QTimer, timer1_, using kWatchdogIntervalMs. The LinkPort is only built in SetComCFGForm, once the settings dialog supplies the port choice. Until that happens, LinkPort() throws a logic_error. A port failure is detected by comparing each log line with kLogPortFailed and then reading the port name back from the dialog. That string match is fragile, and a runner with no dialog has nothing to read the name from.

I'll move all of this into a serial::Connection member. It takes hooks for logging, open failure with the port name, byte counting and an optional guard. The window passes Guarded as the guard and no byte counter; the CLI passes a byte counter and no guard. LinkPort::OpenLinkPort will return an Opened result so the connection can raise open_failed directly instead of matching text. The connection is declared before session_, so it is built first and destroyed last. The session link is attached in the constructor body, once session_ exists. SerialComm1(), Timer1() and LinkPort() stay as thin accessors so the other handlers keep compiling. I still need to check whether port() before SetPortChoice keeps a clear error like the old throw. The destructor still stops the watchdog, clears OnReceiveData and closes the port before disconnecting the controls.

Tests should check three things. A failed open reports the chosen port name exactly once. Opening rearms the watchdog. Received bytes reach the session link through the guard.